Several command modules each define their own private copy of the helper that builds a request starting with the maintenance-mode record and then the command's own record. These copies are identical, so any fix has to be made in every one of them. The shared command header should offer that helper once, so every module builds these requests the same way. The bounded big-endian readers there should stay as they are in behaviour: zero unless the value lies wholly inside the data, with the bounds logic kept in one place.

Today each of the modules for IP configuration, data transfer, flags, device info and initialization has an anonymous-namespace InMaintenanceMode. Each one makes Packet::Request(id), calls AddMaintenanceMode and adds the tag and payload. I'll declare a single InMaintenanceMode(id, tag, std::vector<std::uint8_t> payload) in this header next to AddMaintenanceMode, define it in the shared source, and delete the local copies. The modules pass a Payload. It is probably an alias for std::vector<std::uint8_t>, but I still need to confirm that in each module so the calls keep compiling and moving. One module keeps a comment above where its copy sat, and that comment needs tidying next to its Alone helper.

The GetU8/GetBE16/GetBE32/GetBE64 functions in the shared source repeat the Fits-then-Load check. The bytes library now has U8At/BE16At/BE32At/BE64At with the same contract, so I'll make these header functions inline forwarders and drop their out-of-line bodies. That keeps one bounds check, and callers don't change. The edge cases the library test should pin down are values that would end past the data, an offset equal to the size, an offset of SIZE_MAX that would wrap, and empty data, all of which must read as 0. A value ending exactly at the last byte must still be read. The packet tests for maintenance-mode commands should keep passing unchanged, because the record order is the same.